The reading functions use two naming styles. The free functions are PascalCase (RequestReading, SignForBirthDate, FindSignRow, FindPairRow, PictureNumber, YearList, ApplySignProfile, ApplyPairReading), while the rest of the code is meant to use lowerCamelCase for functions. The reading request also writes into one program-wide current reading and talks to the windows directly, so the rules can only be tested through a fake display. I want consistently named functions and a reading worked out as a plain value, with the windows kept out of the rules. Every existing test expectation should still hold.

Today RequestReading checks the two names. If a name is empty, it shows a message through the ReadingDisplay and focuses that name box. Otherwise it writes into the static Reading returned by CurrentReading, fills each sign profile and the pair through ApplySignProfile and ApplyPairReading, then shows the result window and closes the input window. The rules and the window choreography are one function. The state is global, and it even needs a comment about copying sign1 and sign2 so the display calls don't alias the reading being filled.

I plan to split that apart. requestReading becomes a function of the two entries and a previous Reading, with an empty default. It returns either the new Reading or a Refusal holding the message, the icon and which Person's box to focus. applySignProfile and applyPairReading take the Reading to change and return whether a table row matched. That keeps the behaviour "a lookup that misses changes nothing" without a display. The message enums and ReadingDisplay leave this header. This header now includes Message.h, and the window side will turn the outcome into ensure, profile, pair, show and close calls. I prefer this to keeping CurrentReading and only renaming, because the global was the reason tests had to reset and inspect shared state.

Edge cases carry over. A name of " " is not empty, so it passes. An impossible date such as February 31 still gives Pisces. A month text that matches nothing gives an empty sign, and findSignRow then misses, so the profile keeps its previous value. That is why the reading starts from previous rather than from scratch. applySignProfile also refuses a person number other than 1 or 2. Pair titles follow person order even though findPairRow finds the same row for both orders, and the title is built from sign1 and sign2 rather than taken from the row name.

With the rename, every caller has to follow. That covers the calendar tests (signForBirthDate, yearList), the sign and pair table tests (findSignRow, pictureNumber, findPairRow), and the reading tests. The reading tests still call requestReading, applySignProfile and applyPairReading with a recording display and read CurrentReading(). The ReadingRequest fixture and its helpers in this file's anonymous namespace probably need to become the adapter. They would hold the reading, feed it to the new functions, and record the same display calls the windows will make. I still need to look at that fixture and at the window code to confirm both produce the same call sequence.

The test expectations themselves should not move. A successful request still records ensure, profile:1:Leo:5, ensure, profile:2:Aries:1, ensure, pair:Leo and Aries, show and close. Each empty-name case records only its message with the error icon and ok, then the matching focus, and leaves the earlier reading untouched. Missed lookups record nothing and change nothing. The pair index checks stay as they are: Capricorn/Sagittarius is 69, Aries/Aries is 0, Pisces/Pisces is 77, and each sign with itself sits at 12i − i(i−1)/2.

Beyond the renamed calls, I'd like tests that pin down the new value behaviour directly. requestReading should return a Refusal naming Person::User or Person::Companion, and its result should start from the previous reading when a sign misses. applySignProfile and applyPairReading should return false and leave the Reading equal to what it was on a miss or a bad person number. The window tests can then shrink to the mapping from outcome to calls.